The parameters-dialog validation test likely draws a compiler warning about an ambiguous "else" at the check for the sub-page tab index. With warnings treated as errors this can stop the test build. The test should compile cleanly and still check the same things.

In ValidationFailureShowsItsMessageAndFocusesItsControl, the check that the inner tab widget (SSTab2 when k.page is 2, otherwise SSTab3) sits on k.subPage is an EXPECT_EQ under an unbraced "if (k.subPage >= 0)". GoogleTest's EXPECT_* macros probably expand into their own if/else so that the trailing "<< k.box" can attach a message. Put under a bare if, that inner else is what compilers flag as a possible dangling else, even though the logic is right. That is most likely the source of the warning.

The smallest fix is to wrap the body in braces. That ends the ambiguity without changing what the test checks, and it keeps the gtest macros and message streaming as they are, rather than rewriting them. The sub-page check still runs only when k.subPage is non-negative. The focus, result-count and ProjectParms checks after it stay outside the if. Other unbraced ifs around gtest macros elsewhere in the tests may need the same treatment.